Deeply nested input makes the parser use a lot of machine stack, because every rule invocation keeps its own entry bookkeeping in its call frame. With deep inputs this shrinks the nesting the parser can handle before the native stack runs out. Each rule level should cost as little machine stack as possible. Parsing results and error reporting must stay exactly as they are now.

Right now enter_rule builds a RuleEntry and returns it by value. rule_of_kind::match holds it as a local and passes it back to leave_rule. So every level of rule recursion keeps a full RuleEntry on the native stack: the rule id, two bools, and five size_t fields covering start, node_index, e0, u0 and a0. The recursion itself can't be removed, since the combinators are templates that call each other. The per-frame state can move, though. I'll give State a vector of entries, innermost last. enter_rule pushes the entry and returns void. leave_rule pops it and takes only the matched flag. rule_of_kind::match then keeps nothing live across Body::match. Because entry and exit are strictly nested, a plain vector back/pop is correct.

While I'm in there I'll narrow the positions and counts to uint32_t and reorder the fields so the bools sit beside the rule id. That keeps the heap entries small. For the same reason Rewind's pos and nodes become uint32_t. The narrowing assumes the input and the lists stay under 4 GiB, which probably needs an explicit limit or check elsewhere. The recorded MatchNode now takes entry.start directly. A test should show deep nesting still parses the same, still produces the same expected and unexpected lists, and leaves the rule stack empty after a run. It should also cover early returns on too_deep, which skip enter_rule and so must not touch the stack.